The server reads request heads in two places: the ordinary read when a waiting connection becomes readable, and the short wait for the next head on a connection that is kept open. The two copies drift apart. The first retries when a signal interrupts the read, but the second gives up on an interrupt and hands the connection back to the loop for no real reason. Both should take bytes into the buffer and start the head timer at the first byte in the same way, so the head deadline and interrupt handling cannot differ between the two paths.

Today ReadHead calls recv with MSG_DONTWAIT into buffer.prepare(kHeadReadSize). It loops again on EINTR, commits what arrived, and sets head_started on the first byte. NextHead does the same after its ppoll, but it has no EINTR retry. When recv is interrupted there, it returns -1 and NextHead returns Next::kToLoop, treating the interrupt as a failure the loop will see. The commit and the start of the head clock are written out twice, so any later fix to one copy can miss the other.

I'll move the receive step into one member, ReceiveHeadBytes. It retries recv while it fails with EINTR, commits a positive count, and starts head_started only if it is not set yet. It returns the raw recv result, so each caller keeps its own decision. ReadHead still returns false on EAGAIN or EWOULDBLOCK, closes on zero or another error, and stops when the read was shorter than kHeadReadSize. NextHead still maps zero to kClientLeft and a negative value to kToLoop. I'm keeping the decisions in the callers and not building one shared read-and-dispatch routine, because the two callers really do react differently. Only the byte handling is the same. ReadHead reads errno after the call, so errno must still belong to recv on failure. It does, because the helper only commits and reads the clock when n is positive.

The only change in behaviour is that NextHead now retries an interrupted recv. A test should send a signal during that recv and check that the connection still gets its head. It should also check that head_started is set at the first byte on both paths, so the head deadline counts from the same moment either way.